When the screenshot tool ends on X11 with a shot on the clipboard, its windows stay on screen while the clipboard is handed to a clipboard manager, so the program looks hung. The windows should vanish at once, and the shot should still stay pasteable afterwards.

Right now end_process asks QGuiApplication::clipboard() whether we own the clipboard. If we do, it deletes the QCoreApplication instance, so Qt hands the clipboard to a clipboard manager during its own shutdown. Otherwise it just flushes the xcb connection. The handover runs while our windows are still mapped, and it can take a moment. During that time the program looks as though it has not ended. Deleting the whole application also means running all of Qt's teardown inside a function that is meant to end the process at once, and main keeps the app on the heap only to allow that.

I'll hide every top-level widget first and flush c_ so the X server unmaps them right away. Then I call a dedicated hand_over_clipboard_picture step instead of tearing down QApplication, flush again, and call _exit. The QClipboard include goes away, and main's comment changes to say the app is never deleted. I still need to check that the new handover covers the case where we don't own the clipboard, and a null c_. A test should confirm that the windows disappear before the handover and that a paste still works after exit where a manager runs.